Delivering a job copies every label's bytes one more time than necessary. Labels can run to megabytes, and the delivery path takes them by const reference and then builds a fresh byte vector for each session, even though the caller no longer needs its copy. Labels should pass from the job into each delivery session without being duplicated, and the behaviour of delivery should otherwise stay the same.

Right now deliver_labels and deliver_each_label take the decoded labels as a const vector reference. For each index, the session factory receives a span over labels[i], and DeliverySession::create copies that span into a new std::vector<std::uint8_t> before handing it to make_handshake. So every label is copied once purely to get the bytes into the session, even though the job is the only user of that payload. The fix is to let ownership pass down the chain. DeliverySession gets a create overload that takes the byte vector by rvalue and moves it into make_handshake. The span overload stays and now just builds a vector and forwards to it, so callers that only hold a view still work. deliver_labels and deliver_each_label take the label vector by value, and the factory takes LabelPayload&&, so each labels[i] can be moved into its session. This probably means SessionFactory's signature changes in its header, and the test fixture's factory has to push_back a moved label rather than copying from a span.

Edge cases: the empty-label check has to stay in the vector overload so both paths still refuse empty payloads. Moving labels[i] leaves an emptied element behind, which is fine because each index is read only once inside the loop. n is taken from labels.size() before any move, so the progress counts don't change. Callers of deliver_labels should move their vector in, otherwise they pay a copy at the call site, so those call sites still need checking. A test should hand a buffer to create and assert that the Send action's bytes.data() is the same pointer as the original buffer. That shows the bytes were moved through and never copied. The existing test that the session keeps its own copy of a span label should keep passing.